Frame-size sanitising (the FrameSize type, usableSize/usableFrameSize/usableCharacterSize and the screen limit largestFrameSize) is split between the shell's layout and startup code. Code that only needs to clamp a window size must pull in unrelated shell headers. Move it into one shared toolkit home.

Today FrameSize and the usable-size helpers live in the shell's layout header beside the work-area geometry. largestFrameSize sits in the startup file, which also builds the main window, and its header carries a forward declaration of FrameSize just for it. Any caller that clamps a configured window size, such as the file that includes config and artwork headers, ends up including both shell/layout.h and shell/startup.h. That couples it to main-window construction for what is a small pure calculation plus one screen query. I'd rather move everything into a single toolkit header than leave largestFrameSize in startup and only relocate the struct. It needs only QGuiApplication's primary screen, and it belongs with the clamp it feeds.

The behaviour must stay exactly as it is. The limit is 32767 per side, reduced to availableVirtualSize where that is positive. A length of 0 or less takes the fallback. Lengths are then clamped between smallest and largest, with the smallest yielding when it exceeds largest. The constants smallestFrameSize and largestCharacterSize keep their values. The layout tests that use these functions now include toolkit/framesize.h. The existing cases should still pin down the fallback and the clamping, including when smallest is greater than largest. The startup file now includes the new header, and I still need to check whether it uses FrameSize anywhere else.